The save-picture dialog shows fixed Chinese text. Its title and its PNG and SVG filter labels are hard-coded, so a translation file cannot replace them. The dialog should go through Qt's translation system like the rest of the interface, so that it can be localized.

Today askAndSavePicture builds its two filter labels and the dialog title with QStringLiteral. That bakes the Chinese text into the binary, where lupdate cannot find it and no installed translator can swap it out. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "PictureFile", which matches how the neighbouring view code is being converted with its own contexts. That means including QCoreApplication.

One subtlety: the chosen filter is compared against svg to decide whether to append ".svg" or ".png" when the user types no suffix. QFileDialog hands back one of the filter strings I passed in. Because png and svg are computed once and reused both in the filter list and in the comparison, the check still works under any translation, as long as the two translated labels differ. The ";;" separator stays untranslated. A test should confirm that, with a translator installed, a suffixless path still gets the right extension for each filter.